When a large catalogue fills the product list, it arrives in batches of rows. On a busy machine the list stutters at every batch. Each batch changes the vertical scroll bar's range, and the whole bar gets repainted from top to bottom each time. Only the knob actually moves or shrinks, so the repaint should cover just where the knob was and where it is now, never the bar's far end. The bar on screen must still look exactly like a bar drawn afresh.

Right now ProductList uses the stock vertical QScrollBar. Every batch from addProducts changes the maximum, which calls sliderChange, and the default response repaints the whole bar. The bar is full height, and I believe the raster engine splits a fill that tall across the global thread pool and waits for it to finish. When the machine is loaded, that wait lands on the GUI thread once per batch. The knob is the only part that really changes, so most of that work is wasted.

My plan is a small QScrollBar subclass, installed with setVerticalScrollBar in the constructor, before the policy and step settings that already follow. In paintEvent it records the knob rectangle it just drew, taking it from style()->subControlRect for SC_ScrollBarSlider. In sliderChange it works out the new knob rectangle. If that equals the recorded one, it skips the repaint. Otherwise it requests an update over the full width, spanning the union of the old and new knob plus a few pixels at each end, because a style may draw the knob's edge outside its rectangle. If nothing has been painted yet, the recorded rectangle is null and it falls back to the base behaviour. That fallback covers the first show. I'd rather override this one hook than throttle the batches themselves. Throttling would delay rows, and this way the model and view logic stay untouched.

The risk is a leftover pixel. The margin of 3 pixels is a guess about how far styles draw past the knob, so the test has to check what is actually on screen. A paint-spy event filter should collect the painted regions over several batches and confirm they never touch the bottom 24 pixels of the bar. Then a grab of the window over the bar should match bar->grab() pixel for pixel.